When a conversion loads a delivery run, each article line is checked against every code already loaded in that run. The check rebuilds and rescans a growing comma-separated text every time, so cost grows with the square of the number of lines and large deliveries slow down. Make this check fast while keeping exactly which lines count as repeats and get dropped.

Today PrimeraVezEnReparto returns true straight away for SoloRemitos or when IdReparto is -1. Otherwise it splits c.listaArticulos on commas and compares each trimmed piece with the line's code through Igual. On a match it shrinks c.articulos by one row and returns false; if nothing matches it appends a comma and the code. Every line splits the whole string again, so the work is quadratic. I want a set-based member in Conversion in place of the QString, with Contiene and Agrega, because a lookup keyed on the same pieces keeps the behaviour and removes the rescans. Keeping a QStringList would still need a linear scan for the case-insensitive compare.

The old quirks have to survive. The string starts empty, so its split has one empty piece and an empty code is always found. The set therefore starts holding an empty string. A code that holds a comma can never equal a single piece, so Contiene rejects it outright. Agrega still stores the code's comma pieces, trimmed, as the old append-then-split did. Pieces are trimmed but the incoming code is not, as before. I store case-folded keys on the assumption that Igual ignores case. Igual still needs a look, in case it also ignores trailing blanks or folds differently. Tests should cover the empty code, codes differing only in case, a code padded with spaces, a code that contains a comma, and a repeated code dropping a row.